Registering a native class today means listing, by hand, every optional selector it implements. If the list drifts from the class's overrides, respondsToSelector answers wrongly: an override goes unasked, or an operation is reported that the class never wrote. Whether an object responds should follow from what its class actually overrides.

At present, Setup registers BenchItems and BenchGrid with explicit selector lists: two data-source selectors for one, and four flow-layout sizing selectors for the other. The collection view and layout answer respondsToSelector from those class declarations. So the same fact lives in two places, the C++ overrides and a string list, and they can fall out of step. The tests even lean on this: SilentSizingDelegate inherits real overrides yet declares none of them. The protocol headers already declare each operation to the runtime. That makes it possible for an override to be found from the code itself, so the per-class lists become redundant.

Here I drop the selector lists and register with just the name and superclass. Across the project, every other registration has to drop its list too. Fakes whose behaviour depended on declaring less than they override have to be reshaped: SectionlessDataSource becomes the base without numberOfSectionsInCollectionView, SilentSizingDelegate implements nothing, and HeaderSource alone overrides viewForSupplementaryElementOfKind. Tests should pin down that respondsToSelector is true exactly for overridden operations, including ones inherited from a registered base, and false for ones left at the default.